Several test files, this one included, no longer match the layout the project's formatter produces. Table-driven case lists, braced initialisers and concatenated string literals are wrapped by hand. That is why running the formatter over the tests rewrites them and a format check fails. The wanted outcome is test sources that already match the formatter's output, with every case, value and assertion left exactly as it is. Then format checks pass and later edits carry no unrelated whitespace churn.

The two spots here that the formatter objects to are hand-aligned. One is the initialiser list of Case values in the loop of ServeHelpers.InputFlagsBecomeTheIntent. It is aligned under the opening brace after `for (const auto& c :`. The other is the entry "bidi override: right-to-left, U+202E" in the chat-line table. It keeps `"abc\xE2\x80\xAE" "cba"` on one line, so the split literal, which probably exists so that the hex escape does not swallow the following "c", sits on the same line as the rest of the row. The formatter lays both out differently. For the loop, it breaks after the colon and lets the first two short cases share a line. For the bidi row, it puts each adjacent literal and each field on its own line.

I take the formatter's output as it is rather than reflowing by hand or adding format-off markers. The same pass is being applied to other test files, covering entity patch cases, atmosphere sanitising, chunk pumping and particle sanitising. Keeping one consistent rule across them matters more than the prettier hand alignment. The one edge case I need to hold is the concatenated literal. It must stay as two adjacent string literals and must not be merged into one, because merging would change which bytes the hex escape covers. The formatter only moves the line break between the two pieces, so the resulting string is identical.

Nothing but whitespace should change: the case names, flag values, expected gaits, jump and fly booleans, and the expected "unsafe" results all stay the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the file should then leave it untouched.